Work stealing between download workers cuts ranges too eagerly. It splits a busy connection's remaining bytes even when that connection is going about as fast as the idle one would, which closes connections and throws away in-flight data for no gain. A range should be handed over only when it has stalled or is clearly slower than the idle worker.

Right now the base worker class's cedeTail takes only the idle worker's latency, and lastLatencyMs is the one timing a worker reports about itself. The split rule therefore knows how long the new request needs to start. It does not know how fast that request would go, so it cannot tell a slow range from one that is simply long. To compare speeds, the busy worker needs to see the idle worker's throughput. I make cedeTail take the helper CThread itself rather than adding another scalar argument. The callee can then read whatever the helper reports, and the caller only hands over the idle worker. Alongside lastLatencyMs I add a virtual lastBytesPerMs, which returns 0 when nothing has been measured yet.

The download worker measures speed at the end of each request: bytes taken since askedFrom_, divided by the time since the first byte, with a floor of 1 ms so it never divides by zero. shareLargestRange passes the idle worker from the pool's nextIdle. The split rule's cutAt then receives the helper's latency and speed. Callers should treat a speed of 0 as "unknown". Tests should cover these cases: a helper with no history, equal speeds leaving the range alone, a clearly slower busy worker being cut, and a stalled request being cut.